The main window is borderless, so no window manager draws a maximize button on it, and today there is no way to make it fill the screen except full screen. Users want to maximize it from its own head bar and restore it to the frame it had before. While maximized, dragging the background should not move it. Leaving full screen should return to the maximized state if that is where the window was before. The head bar's button needs to know when the maximized state changes so it can show the right icon.

Right now CustomWindow knows two states: normal and full screen. Dragging is allowed whenever m_isFullScreen is false. enterFullscreen records m_initialFrame and leaveFullscreen always calls showNormal and then setGeometry(m_initialFrame). Nothing handles maximizing. If the window were maximized through some other path, a drag would move it out of the maximized frame, and leaving full screen would throw the maximized state away.

I'm adding a toggleMaximized command that the head bar's maximize button can call. When maximizing, I save the current geometry in a separate m_frameBeforeMaximized. I don't reuse m_initialFrame because that one belongs to full screen and is only set once, when it is still empty. To restore, I call showNormal and then setGeometry with the saved frame. As with full screen, I set the available geometry of the current screen by hand before calling showMaximized. Without a window manager, or with one that ignores the request, the maximize would otherwise do nothing. That logic goes into a private showMaximizedOnScreen so leaveFullscreen can use it too. The toggle does nothing while in full screen.

enterFullscreen records whether the window was maximized. leaveFullscreen then either maximizes again, clearing the flag, or takes the existing normal path. Both mousePressEvent and mouseMoveEvent also check isMaximized(), so a drag can neither start nor continue while maximized. For the button icon, I emit isMaximizedChanged from changeEvent on WindowStateChange rather than from toggleMaximized. That way changes that come from the window manager are reported too, at the cost of a repeat signal when full screen's own state changes fire it. The header needs the new signal, the override, the private helper and the two members.

Tests should check these things. Toggling makes the geometry equal the screen's available geometry and fires the signal with true. Toggling again gives back the exact previous frame. A drag while maximized leaves the position unchanged. Going from maximized to full screen and back ends up maximized. Toggling during full screen has no effect. These are probably best driven through the head bar's maximizeWindowButton in the main-window test.